The test helper that builds a thumbnail texture currently hand-rolls the whole OpenGL texture setup, duplicating what the manager's own texture-creation code already does. The test should build its texture the same way the application does, so the two can't drift apart (for example in wrap or filter settings). That keeps the test checking real behaviour and cuts down on boilerplate GL calls in test code.

Right now makeThumbnailTexture in this GUI test fills a float RGB buffer, with the lower half of the rows blue and the upper half red. It then creates the texture itself: glGenTextures, bind, GL_REPEAT wrap on S and T, GL_LINEAR for both filters, and glTexImage2D with GL_RGB/GL_FLOAT. That is a private copy of texture setup that the manager probably also does somewhere. If the production path changes its parameters, the test would keep passing against its own copy. I'll include manager/GridTexture.h and return makeTexture(thumbWidth, thumbHeight, GL_RGB, GL_FLOAT, pixels.data()), so the pixel data and format stay exactly the same.

I still need to check that makeTexture in GridTexture.h takes this signature and also uses GL_RGB as the internal format. If its wrap or filter settings differ from the test's current GL_REPEAT/GL_LINEAR, sampled cell colours near edges could shift a little, so the cell assertions should be re-checked. It should also leave a current GL context requirement the same as before, since the fixture already provides one. The existing checks for the red/blue halves are what pin this behaviour down.